When a load, save or import finishes, the progress bar stays where the work left it, full or nearly full. It looks as if something is still running, and a later command starts from a bar that seems half done. This also happens when the command fails or does nothing: a file that is not a library, a save to a folder that does not exist, an import where every phrase is already present. Once any of these commands ends, whatever the outcome, the bar should be back at zero. It should still first reach the position the work got to.

Today the dialog moves the bar through a throttled step, `m_progressThrottle.Step(nPos)`, which lets `m_ctrlProgress.SetPos` through only when the move is worth it. `EndProgress` probably pushes the last held-back step at the end. After that nothing touches the bar again, so it keeps its final position. The tests rely on this. They read `GetPos()` after a command and expect, for example, 9 of 10 for a ten-phrase load, `kPhrases - 1` for a large load or save, and the file's length for an import. This behaviour is the problem itself, not a side effect: the bar's resting state reports the last command's progress.

I want one small step, `ResetProgress`, that sets the position to 0. It runs after the work is done, and I keep the range as it is. Clearing the range or hiding the control would also make the bar look idle. But the range is useful afterwards, and the existing tests already check `high`. A plain `SetPos(0)` is the smallest change that makes the bar look finished. The hard part is not the call. It is making sure it runs on every way out of each command: the normal end, the early return when a file is not a library, the failed save, the import that adds nothing, and the truncated load that still recovers records. I still need to check each handler's exit paths so none of them skips the reset.

This breaks the tests' way of observing progress. After a command, `GetPos()` will always read 0, so it can no longer show whether the throttle let the final step through. I will turn the local subclass counter into a recorder of every `PBM_SETPOS` value. It goes in the shared test support so that the main dialog, import and load-current tests can use it too. From that list I can ask for the position shown just before the final zero. If the list does not end in zero, or has no earlier value, that query should return -1, so a missing reset or a bar that never moved fails clearly and is not confused with position 0.

The message-count bounds shift by one, because the reset is one more `PBM_SETPOS`. For load and save, the count now goes from at least 2 to at most `BarWidth() + 3`. For import it stays under `kPhrases / 10`, with at least 2. The truncated-load test still expects `kKept - 1` as the last real position, which the end of the load must show even though the throttle held it back. After that position it now also expects zero.

A new test should cover each outcome in turn on one dialog. Before each case I force the bar to 50 of 100, so a command that never touches the bar is caught and not passed by accident. The cases are: a large load; an import into the marked group of 200 phrases the library lacks; the same import again, which adds nothing; a load of a file that is not a library, answering no to the question about unsaved changes; and a save into a folder that does not exist. After each one the position must be 0.

For the three failing or empty cases, I also check that a new message box appeared, so I know the failure path really ran and the zero does not come from some other route. At the end, the phrase count should be `kPhrases + 200` and no dialog should have been unexpected.